When a student audit runs as a what-if against another programme, the report and the --plan handling should use that programme's course list. Today that list is fetched once to remap his record and then thrown away. Afterwards the audit fetches a catalog again using the student's programme ID. Also, in the file audit, names from the file should only fill gaps the database leaves.

Today RecordInWhatIf calls ProgrammeCatalog for the target programme, passes the result straight into RecordInProgramme and keeps only the outside courses. Later, auditStudent builds its catalog from scratch. It calls ProgrammeCatalog again with the record's progrspoud_ID whenever the format is not Lines or a plan is set. In a what-if that is a second query for the same list. I will keep the fetched list on the WhatIf struct in a new catalog field and reuse it, calling ProgrammeCatalog only when that field is empty. Then it still loads the student's own programme when no what-if is asked or the programme is already his.

While here, I build the outside labels once, so the report and the JSON line share them. In auditFile I make the fill-in explicit with a contains check rather than value-with-default. A test should check that a what-if report with --plan resolves planned courses against the target programme's list.